When a popup menu is opened with the keyboard and closed, things go wrong afterwards. A key pressed into the menu, such as Enter or Escape that closes it, still sends its release to whatever control has the focus next. That edit or control then reacts to a key it never saw pressed. Also, when the menu closes, the keyboard focus is not returned to the widget that had it before. This matters most for a page embedded through a socket, which the framework does not track as a control. The focus should go back to that widget, and stray key releases should never reach controls.

Today FormKey, the GTK key handler for a form's window or plug, looks at the window's focus widget first. If that widget is a GtkEntry, it returns FALSE straight away and lets the entry take the event through its own handlers. Otherwise it maps the keyval to a virtual key and sends presses to form.Input().KeyDown and releases to KeyUp. A socket holding another program's page is not treated as native, so its keys go to the form's input. Its focus-in also never tells the form that the socket is now the active control. Nothing here knows that a press went to a menu. So when Enter picks an item and the menu closes on the press, the release goes to the entry or control that has the focus next. The peer also has no way to capture or restore the native focus widget.

The menu code already needs to track keys pressed into it. It records them when it sees KeyDown and offers TakeMenuKeyRelease and ForgetMenuKey. TFormInput::KeyUp swallows such releases, but a focused entry, and now a socket, bypass TFormInput entirely. So FormKey itself has to do the same filtering on the early-return path. I compute vk before the focus check. For a non-press event I return whatever TakeMenuKeyRelease says, so the release is swallowed only when the menu owns it. For a press I forget the key, but only when the form is not grabbed, because while a menu grabs the keyboard the press belongs to the menu.

For focus, TFormPeer gains SaveFocus and RestoreFocus, both with default no-op versions. In GTK I save the widget from gtk_window_get_focus in a GWeakRef wrapped in a shared_ptr<void>. Holding a strong reference is wrong here: it would keep alive a widget that may be destroyed while the menu is open, and a weak ref tells me cleanly when that happened. On restore I take a strong ref. I grab the focus only if the widget still has window_ as its toplevel and is not already the focus, then I unref it. The menu session saves the focus before opening and restores it in Close. It does this before the posted command runs, so the command can still move the focus itself. The socket peer also reports focus-in via FocusMoved.

Tests should cover several cases. Enter on a menu item leaves an edit without a key-up. A release arrives after the menu closed on the press. The key is pressed again outside the menu and that later release does reach the control. The focus returns to an entry or socket after the menu closes. The saved widget is destroyed or reparented while the menu is open, and restore then does nothing.